The factory registry source puts the opening brace of every function on its own line. Code we have touched more recently keeps the brace on the line of the signature, and short one-line bodies stay on one line. The mixed style makes diffs noisy and the formatter check inconsistent across the project. This file, and its neighbours in the object directory and test code, should follow the single attached-brace style. Behaviour must not change.

Today ODFactory's Register, Unregister, IsRegistered, Create and Routine, along with the anonymous-namespace helpers registryLock and registry, all open their bodies with a brace on a separate line. Nothing about their logic is in question. Each ODFactory function takes the registry mutex through a lock_guard and works on the static map. Create copies the creator under the lock and calls it outside, and Routine returns an empty ODWorkerRoutine when nothing is registered. I only move each opening brace onto the signature line. I leave the bodies, the lock scopes and the namespace comment exactly as they are. I'm not tempted to restructure anything, such as merging lookups, because that would mix a behaviour change into a formatting pass and make review harder.

The same reformatting goes through the other sources that share this style: the object directory implementation, the scripted test directory and the CANopen PDO update code. I will check that none of them change meaning, for example through a reflowed initializer list or a joined one-line body. Ideally the formatter config drives this, so the result is reproducible and stays that way. No new test is needed. The existing factory and scripted-OD tests should pass unchanged, since registration, lookup, creation and routine retrieval behave identically. A clean formatter check over these files confirms the style.